The records CSV export and import mishandle several things. A run where no key was counted is written as 0 打鍵／分 and 100% accuracy, while every page shows the not-measured mark "―" for it. Importing accepts "nan", "inf" and negative seconds or shares. It also accepts a graded run whose 字／分 has been edited by hand, and that figure can then become a best or a certificate. The UTC offset a time was written with is dropped. Saving onto a path that is a symbolic link replaces the link's target. Each of these should behave as the pages and learners expect.

Today the writer puts QString::number of keysPerMinute and AccuracyText of accuracy into every row, whether or not anything measured them. A run typed through the input method has no keystrokes, so it goes out as "0" and "100.0%". On the pages those figures are now the not-measured mark, so the file disagrees with the screen. When the file is read back, "0" and "100%" also look like real measurements. The fix is to write NotMeasuredMark() wherever KeysCounted or AccuracyMeasured says the figure is absent. That way the file and the pages use one rule. The reader has to accept the mark in both columns. It reads keysPerMinute as 0 and accuracy as 1, the record's neutral values. The summaries then skip such runs through the same two predicates, so those stored values are never averaged in.

Double() only checks that QString::toDouble succeeded. That lets "nan" and "inf" through, because they parse as numbers. It also lets negative seconds or shares through. A NaN in seconds would poison every speed computed from it. I am tightening the check to finite and non-negative, and returning 0 whenever the value does not parse or is not finite, even though the row is reported as faulty.

The edited-speed case matters most because of the ladder and bests. The row already carries characters and seconds. I could recompute 字／分 on import and quietly overwrite the field. But that would hide a tampered or corrupted file. Reporting a CsvFault on the line is more honest, and it lets the message state the expected figure. I want the same arithmetic the page uses, so I build a MeasuredRun from ClockSpan(seconds) and the character count and ask it for CharsPerMinute(). A second formula here would drift from it. Runs that are not graded count toward nothing, so they are read as written. A graded run of no time is written with 0 字／分, so the pair of seconds <= 0 and charsPerMinute == 0 has to pass. The check runs only for rows of the typing kind, after the field check, so a field fault still takes priority.

For the time column, QDateTime already parses an offset or a "Z". I let Time() take an optional out-parameter and fill run.utcOffset only when the spec is OffsetFromUTC or UTC. A bare local time carries no offset, and leaving it unset is more accurate than inventing one. Probably the day grouping or the display elsewhere uses this offset, and I still need to check how it is consumed.

For saving, QSaveFile resolves a symlink and replaces whatever it points at. I add a small helper that calls lstat on the encoded path. If the path is a link, it refuses with a message asking for another name. If lstat fails, for example because the file does not exist yet, saving goes ahead as before. The check sits at the top of SaveWhole, so every caller gets it. This needs <sys/stat.h> and QFile for encodeName, plus <cmath> and measured_run.h for the other changes.

Tests should pin down several things. A keyless practice run should round-trip with "―" in both columns. A skill-test run should keep its accuracy percentage. A row with a 字／分 that does not match its characters and seconds should fail at that line with the expected value in the message, and a zero-second, zero-speed graded row should pass. "nan", "inf" and negative seconds should each be rejected. A timestamp with "+09:00" should keep its offset. Saving to a symlink should fail and leave the target unchanged.